Some database engines build their own data files when their data folder is empty. For these, a project may ship no data folder at all. Today, starting such an engine on a hard-disk copy still tries to copy the missing folder. The copy fails, the user sees a copy error, and the start is refused. Instead, the engine should get an empty data folder and start normally. Two smaller gaps remain. Log lines always use the registry name, even when the service has a different display name such as "Ms Access". And callers cannot tell when the user chose not to copy.

Today Prepare expands the source and parent paths and logs that a copy is about to happen. It works out the versioned target and asks the interactive and project questions. If a copy is still needed, it calls CopyFolder inside a try block. Any exception lands in CopyError, is logged, and is shown to the user as "_error_copying". When the source folder does not exist, CopyFolder probably throws, and that takes the error path. For an engine that would create its own files in an empty folder, this is wrong: nothing is really missing.

I don't want to change what a missing source means for every engine. For most engines, a missing data folder is a real mistake in the project and should still be reported. So I will add an opt-in member, MissingSourceGivesEmptyTarget, which is false by default. The engines that make their own data can switch it on. I could have the caller create the folder before calling Prepare, but Prepare owns the rest of the process: the target path, deleting old copies, folderToClear_, and the marker file that allows later deletion. By handling the case inside the existing try block, the marker is still written when the folder is fresh. Clearing at shutdown and removing old versions then keep working on this empty copy. If platform::MakeFolders fails, I throw ECopyFileDestinationDir with platform::ProcessErrorText, so the existing catch reports it like any other copy failure. That is why this file needs the ChildProcess and FolderTree headers. A log line will say that there is no data in the source and that the target starts empty.

Edge cases: the empty-target check still comes first, so a missing DestinationDir remains an error even with the new option on. If the source is missing and the target already exists, the overwrite question can still be asked. MakeFolders is then called on an existing folder, and I need to check that it returns 0 in that case. If the source does exist, the option changes nothing and CopyFolder runs as before.

For the log name I will add a LogName member and a private ShownName() that returns LogName when it is set and name_ otherwise. Every service_.Log call in this file then uses ShownName() instead of name_. That covers the copy announcement, left-out links, copy errors, kept folders in DeleteOldCopies and ClearAtShutdown, and the refusal to clear. Message keys built from prefix_ stay as they are, since they belong to the registry, not to the log.

For Declined, a No answer to either the copy question or the overwrite question now sets the flag. Today both answers only clear copyNeeded, so they look the same as an interactive choice that needs no copy. I reset Declined to false on each call that gets past ChooseDestination, just before the questions, and set it inside each branch. Callers still need a look: the engines that should turn on the new option and set a LogName, and any code that should act on Declined.

Tests should cover four things. First, with the option on and no source, Prepare creates an empty target with the marker, leaves CopyError empty, and logs the "starts empty" line. Second, with the option off, the same setup still produces a copy error. Third, answering No to the copy question sets Declined, and a later call without a No clears it. Fourth, when LogName is set, log lines use it, and when it is empty they fall back to the registry name.